Today a network failure during an update, registration change or manual download ends the whole job after a single try, even when the failure is only passing. Exchanges should be tried again after such a failure, within bounded waits, so that a brief outage no longer ruins a run.

CHttpSession holds per-transfer settings such as the proxy, the reply limit, the body sink and a progress callback. It has no notion of trying an exchange again, so each Perform is a single attempt. I want the retry rules to live in a separate policy object, CRetryPolicy in net/retry.h, which the session only points to. Putting the rules in the session itself would not work: one job runs several sessions, such as the query and download sessions in the manual job, and their waits have to stay bounded together under one shared policy. So the header only forward-declares CRetryPolicy and gets SetRetryPolicy and RetryPolicy(), backed by a non-owning m_pRetry pointer.

m_pRetry starts as null, meaning one try per exchange, which keeps callers that never set a policy unchanged. Since the pointer does not own the policy, the policy must outlive the transfers, the same rule as for the body sink. The callers change with this: the update, registration and manual flows build a policy on the stack and attach it. A test should check that a null policy gives exactly one attempt and that one shared policy bounds the waits across sessions.